The test driver's "perf" mode loops pricing over the generated 20000-item quotation. That work belongs somewhere else, and it slows or clutters the edit/replay checks. Remove that mode, and make the edit and replay scenarios run with 9 as their parameter instead of 7.

Today, main builds a temporary directory, generates the cotacao20000.xml file, and then selects a scenario from `so`. When `so == "perf"`, it creates a `Core` with recovery turned on or off by the SEM environment variable, opens the file, and calls `precificaTudo` 20 times. That is a throughput loop, not a correctness check, so I am dropping it from this driver and leaving only `edicao` and `reaplicacao`. Each of those still runs when `so` is empty or names it. I am raising their third argument from 7 to 9, which probably means more edit or replay steps in each scenario. I need to confirm what that parameter means inside `edicao`/`reaplicacao`.

After this, passing "perf" runs nothing and just cleans up. Anything that invoked the driver with "perf", such as scripts or CI, needs a look. The test should show that both scenarios pass with 9 and that the directory is still removed at the end.